The robustness tests check host event logs through two small local helpers that return a plain bool, so a failed check only reports "false, expected true". We then have to rerun the test or add print statements to learn which events were actually recorded. Only one test works around this by printing the event list by hand. Every event-log check in this file should instead report on failure which entry was expected or forbidden and the full list of events recorded. The pass/fail meaning of each check must not change.

Today the file defines `has`, which does an exact `std::find` over a vector of event strings, and `hasPrefix`, which uses `std::any_of` with `e.rfind(prefix, 0) == 0`. Every check wraps them in `EXPECT_TRUE` or `EXPECT_FALSE`. These checks cover the missing-entry parameterised test, the file test without a log, the call-order tests and the rogue-host tests. When one fails, gtest only sees a bool. The parameterised test gets round this by streaming `::testing::PrintToString(host.events)` into two of its checks, and nothing else does. The rogue-host checks run `run(...)` inline, so the vector they inspect is never printed at all.

The cleanest fix is to use gmock's container matchers, which describe both the expectation and the actual value when they fail. `Contains(x)` keeps the exact-match behaviour of `has` for `std::string` elements. `Contains(StartsWith(p))` keeps the prefix behaviour of `hasPrefix`. The negative checks become `Not(...)` around them. With `EXPECT_THAT`, a failure prints the whole vector, including for the temporary returned by `run("Start")` and the others. I prefer this to two other options. Adding `PrintToString` to every assertion would be noisy and easy to forget. Making the helpers return `AssertionResult` would mean keeping bespoke code that duplicates what the library already offers. Once nothing calls `has` and `hasPrefix`, I delete them rather than leave dead code.

I need to keep the semantics exact. A string literal passed to `Contains` becomes an equality matcher on `std::string`, so `"set VOItext: "` still has to match a whole element, not just a prefix. That matters because the check is meant to show the text was set to empty. The same goes for `savedLine(dir)` and the `"load: "` path. The long-path expectation keeps its `.substr(0, 511)` so the expected value is the same truncated line as before. Empty prefixes are no issue: `StartsWith("")` would match anything, but the parameterised test still only checks `c.present` and `c.absent` when they are non-empty. I keep the explicit `PrintToString` streams there. They are now redundant for failure output, but they are harmless, and keeping them stays close to the existing messages.

Needed alongside: the file has to include `<gmock/gmock.h>` and bring in `Contains`, `Not` and `StartsWith`. The test target must link gmock, not just gtest; I still need to check the build files for that. I should also check whether `<algorithm>` is still needed after removing `std::find` and `std::any_of`. Some other helper in the file may use it, so I leave it unless it is clearly unused.

Around this, the fuzz dispatcher is moving from its own `FuzzTempDir` to the shared `orbiculon::testing::TempDir`, under the name "fuzz-dispatcher". This fits the same cleanup of test scaffolding. That part is separate and does not affect these assertions.

For verification, every test should pass exactly as before. No expected value changes, only how it is compared. I also want to confirm the new output is useful by temporarily breaking one expectation, for example a wrong prefix in a parameter case or a changed error message. The failure should then name the matcher and print the recorded events. The negated checks, such as the absence of "unexpected call" and of the saved line when there is no log, need the same review. When one of those fails, the message should show the offending element, because these are the checks that guard against calling through a missing host entry.